When a factory reset ends while another busy overlay sits above its own, the reset's overlay cannot be closed correctly. Closing only ever removes the topmost route, so it would take down the wrong overlay or leave the reset's overlay stuck open. Each workflow should close exactly its own overlay, wherever it lies in the stack.

Right now busy overlays are fire-and-forget. LoadingUtils::showLoading returns nothing and DialogHelper::showCustomDialog returns only a QCoro::Task<>, and closing goes through DialogHelper::pop, which removes the topmost route. That only works if the closer is on top. This test unplugs the deck during a factory reset after a second loading overlay has been opened above the reset's one, and it currently expects two routes to remain. So the reset's overlay probably stays open because popping would hit the wrong route. I want each workflow to get back a move-only holder that closes only its own overlay by token, and also closes on destruction, so one kept in a coroutine frame goes away when the coroutine ends or is destroyed. I prefer this to smarter popping because only the opener knows which route is its own.

Callers that used pop, such as runReset, importPresets and exportPresets, must keep the holder and close it. Tests that popped other routes should use the navigator directly. In this test, after the unplug I expect one route when the dialog is above and none otherwise. The upper overlay must still report open, and closing it must leave the host with zero busy overlays open. Separate tests should cover closing a route that is not on top, closing twice, and a holder kept across a coroutine suspension.